Reading a preset's header can hang for ever when the file under the preset's name is not a regular file, such as a FIFO with no writer. The library window then freezes. Header reading should give up on such files and keep the default preset named after the file.

Today readPresetHeader opens a juce::FileInputStream on the file and reads up to headerSize bytes straight into a stack buffer. On a FIFO with no writer, the open or the read blocks indefinitely, and anything else that blocks will do the same. That stalls the caller, which is probably the window's library scan. The project already has a guarded loader, loadRegularFile, that returns a FileLoad status. I'll route the read through it rather than adding a separate check before opening the stream, because a check followed by an open leaves a gap and repeats logic. It reads the whole file into a MemoryBlock. That costs more than reading only the header, but presets are small. I then pass min(size, headerSize) to applyHeader.

Any result other than loaded keeps makeDefaultPreset, so the name still comes from the file. I need to check that a loaded but empty file is fine for applyHeader with length zero, since the old code skipped it when got was 0. The test on Linux should mkfifo a preset, read its header on an async task with a timeout, and expect the name "fifo". If the read does blow the timeout, the test should open and close a writer to free the stuck thread.